The command line today only reads the script named on the command line, and failures print a line on stderr with nothing else recorded. Wanted: when no script is given, find one in the default places and say which was used. Each failure should have an outcome code that --json output can report. A definition file's baud rate or format outside the allowed choices should draw a warning instead of passing silently.

Right now CliSession::loadScript hands options.script straight to core.LoadScript, and on failure it prints one line with ui.err and returns ExitUsage. loadDefinitions does the same, and openLink prints its line, plus a hint when there is one, and returns ExitLink. Nothing records the outcome anywhere. So a --json run, or a batch that has to report on a probe session, cannot tell what failed or why. serialSettings is const and just picks the given value, else the file's, else the fallback. It never checks the file's baud or format. I am adding a RunResult member to the session, plus a fail(exit, code, message) helper that both prints and ends the result. That way stderr and the JSON outcome cannot drift apart, and a caller like RunBatch can read probe.result.

For the script I record scriptPath. The batch can then pass the found path to every unit instead of searching again. serialSettings loses const because it now warns through ui, and only for a serial link where --baud or --format is absent. The commands' Finish and CheckSaveTarget need a look too, since a save must not overwrite the script. Tests should check each of these:
- a missing script gives ExitUsage with the file code;
- an announced default path shows in the result;
- the warning appears only when the flag is absent;
- a port hint lands in the result.